The look currently comes from one application-wide style sheet. Because of that, every control in the app, including line edits and other widgets the sheet never means to touch, is drawn by Qt's style-sheet machinery instead of the plain platform style. I want the look to style only what it actually customises: push buttons, the button band and the grey or coloured titles and captions. Every other control should keep the plain style and take only its colours from the palette. Window backgrounds and greyed disabled captions should still look the same as they do now.

Right now `Style_Sheet()` returns one big sheet. It covers the dialog and main-window background, the `L_SW_Code`, `L_SW_Desc` and `L_Tarvex` labels, the borders of `P_Title` and `P_Button`, every state of `QPushButton`, disabled checkboxes and labels, and `stepTitle` labels. It is probably set on the whole application. Once any application sheet is set, every widget's style becomes `QStyleSheetStyle`, even when no rule matches it. That is the root cause. Narrowing the selectors would not help, and neither would moving rules around inside the one sheet. A proxy style that paints the buttons itself would avoid the sheet, but it would mean reimplementing borders, radius, padding and minimum sizes that the sheet already expresses well.

So I am keeping the existing rules but applying them per widget. A helper picks a sheet for each widget: the full button rules for any `QPushButton`, a grey bold rule for `stepTitle` labels, and a small lookup by object name for `L_SW_Code`, `L_SW_Desc`, `L_Tarvex` and `P_Button`. It probably gets hooked in through an event filter at polish time. The band's rule keeps the `QFrame#P_Button` selector, so only the band itself matches and its child buttons keep their own rules. The `stepTitle` property is set after the label is constructed, so the sheet must be chosen late, at polish or show, not at creation. The window background and disabled text colour move into the palette through the existing `Background` and `Disabled_Text` colours. I still need to check where the `P_Title` border rule ends up.

The test should pin down several things. A button's top-middle pixel must be white and its left edge must be the border colour, and it must meet the 60 by 20 minimum and keep the text colour. `L_SW_Desc` and a step title must be bold and grey, and `L_SW_Code` must be 18 pt. The band's top row must be the divider colour. Finally, neither a plain line edit nor the window may use `QStyleSheetStyle`, while the window palette still gives the cream background.